When the publisher's channel Open is refused, it can leave behind objects it created itself, for example a fresh region when the mutex is squatted by another user. Readers would then take that half-made channel for a published one whose server died. A refused Open should clean up what it created, and never touch objects that already existed.

Right now ChannelWriter::Open creates the region through platform::CreateRegion, maps it, and then calls OpenMutex, which writes the first state and creates the shared mutex. If any of those steps fails, Open clears nothing. It turns an Opened status into Failed and returns false. The region it just created, and possibly the mutex, stay behind. The case that bites is a mutex squatted by another user while no region exists. The publisher creates the region first, is then refused at the mutex, and exits, leaving a channel that looks published.

The ObjectCheck refusal already reports whether an object was created, so I record that in two new members, createdRegion and createdMutex, right after each create call. A refused Open then unlinks only the ones it created, which leaves anything that was already there and belongs to someone else alone. Both flags have to be kept, not just the last one, because the region can be ours while the mutex is foreign. I also reset them so a later Open starts clean.

The header comment on Open needs to say this. The hostile-object test needs a case where the region is removed and the mutex is given away. It should check that the publisher is refused with the named reason and that no region of ours is left afterwards, while a region that existed before the run is kept.